Several flow test suites each define their own way to flatten a turn reply into a completion plus failure text. File-select tests use `Outcome` and `Seen`. Workspace-select tests use `Outcome` and `Out`. Root tests use `Flat` and `Flatten`. The copies do the same job under different names, and only some can be compared with equality. Anyone reading or writing flow tests must learn each suite's dialect, and the copies can drift apart. I want one shared flattened-reply representation that every suite, including the workspace-select dispatch tests, uses the same way.

Today the workspace-select dispatch tests build a turn with `wstest::Turn`, run either `DispatchRoute` or a handler on it, and pass the result through `wstest::Out` to get a `wstest::Outcome`. The `Dispatch` and `Handled` helpers return that type. `EveryRouteReachesItsHandler` collects outcomes in a vector and compares them with `EXPECT_EQ(got, want)`. `RoutesOutsideTheTableAreIrrelevant`, `CreateGateRejectsANonEmptySelectionOnly` and the lambdas in `WithoutDependencies` use the same pair. So this file relies on the workspace-select helper type having equality.

The real issue is duplication across suites. The file-select helpers define a struct `Outcome` with `completion` and `failure` plus a `Seen` function. The root tests define a `Flat` with a defaulted `operator==` and a `Flatten` function. The workspace-select support code has yet another `Outcome`/`Out`. All of them do the same thing. A successful `turn::Reply` becomes its completion with an empty failure string. A failed one becomes the error's own `Completion` together with its `Text`. The shared version I'm adding keeps exactly that mapping, so the observable fields the tests read stay the same.

I'm putting one type and one function in a common test-support header, `testsupport::FlatReply` and `testsupport::Flatten`. Each suite's helper header re-exports them with `using` declarations, which is what the file-select and root tests now do. I considered two alternatives. One keeps the old local names as aliases to the shared type. The other leaves each suite's struct and only adds equality where it is missing. Both leave the dialects in place, and that is the thing I want gone. So in this file I rename every use: `wstest::Outcome` becomes `wstest::FlatReply` and `wstest::Out` becomes `wstest::Flatten`. That probably means the workspace-select test header has to drop its own `Outcome`/`Out` and pull in the shared names, the same way the file-select header does. I still need to check that header.

The other places that need to follow are the workspace-select edit tests, which use `wstest::Outcome` and `RunTurn`, the file-select dispatch tests and their `ExpectIrrelevant`, and the root harness methods `Main`, `Dispatch` and `Question`. `RunTurn` in the file-select helpers now returns the shared type through `Flatten`. If the workspace-select `RunTurn` returned `Outcome`, it has to change the same way. Any remaining reference to an old name should fail to compile, so a full build of the test targets will catch missed spots.

On edge cases, the shared type needs defaulted equality like the root's `Flat` had. Without it, the `EXPECT_EQ` comparisons in this file and the vector of `seen` replies would not compile. That equality compares the whole completion, so two replies are equal only if success, summary and the other completion fields match, along with the failure text. The semantics stay the same as each old copy: a failure with an empty message would read like a success, exactly as before. I'm not changing that here. Moving the `std::expected`-style error's fields out of the reply also stays the same, since the helpers take `turn::Reply` by value.

For tests, the existing suite is the check, and no new behavioural test is needed. The dispatch tests should still show every route in the table producing the same flattened reply, session state and host calls as calling its handler directly. Routes outside the table should still match the irrelevant handler and leave the session and host untouched. The create gate should still match `router::RejectCreateWhenEditorSelection`, and dispatching without dependencies should still equal direct calls. If everything builds and passes unchanged apart from the type names, the unification is behaviour-preserving.